The main window class carries its entire widget design inline: about two dozen raw widget, action and dialog pointers, plus a set of build methods. This makes the form header hard to read and mixes layout with behaviour. The widgets should be moved out into one design object the form owns. Behaviour must stay the same, and the test view must keep reaching the same widgets.

Today TDownloadForm declares members such as m_toolBar, the many QAction buttons, m_downloadList, m_runLog, m_targetFolderEdit, m_trayIcon, m_statusText and the two file dialogs. The constructor calls buildDesign, which fans out into buildToolBar, buildBands, buildLists, buildDialogs, buildTrayMenu, setKeys and connectCommands. The header needs several forward declarations and the QIcon, QList and QPixmap includes only because of those pointers and the two picture lists. I am gathering them into a single TMainWindowDesign member, m_ui, constructed with this as its parent. Only connectCommands stays on the form, because it binds the widgets to the form's handlers, and the constructor calls it directly. Every access then becomes m_ui.something.

TDownloadFormTestView is a friend that reaches into the form's private members. Its List, RunLog, TargetFolder and Tray accessors have to follow the move to m_ui. The design member is declared before m_board and the other state. So the widgets probably exist before startUp connects targetFolderEdit, and that ordering needs a check. The existing test view tests should still pass unchanged, which pins down that list, log, folder and tray behaviour survives the move.